The background picture for the sixteen RDS group lights has only a row of numbers near its bottom edge. It has no A and B labels for the two rows and no frame around each light's square, so it is hard to tell which light belongs to which group type and version. The picture should show the numbers 0 to 15 in a header row, the letter A or B at the left of each row, and a frame around every light square. All of it must line up with where the views fill the lights.

ImageSheet fills kGroupLightBackground, draws its outer border, and then places each group number with hard-coded arithmetic: column i at g.x + 3 + i*10, centred in 9 pixels, at g.y + 19. Nothing marks the A and B rows or the squares themselves, and those numbers are only placed correctly if the views happen to use the same offsets. I want one source for the geometry, so the header declares GroupLightSquare, GroupLightNumberRoom and GroupLightLetterRoom. The sheet draws from those, and the views can fill from the same squares. Whether every view already takes its square positions from GroupLightSquare still needs a look.

With the painter still open, I draw a frame around each of the 32 squares at q.x - 1, q.y - 1 with size q.w + 1, q.h + 1. A one-pixel pen adds a pixel, so the frame fully encloses the 5×5 square and leaves the inside for the view. After p.end(), the numbers and the letters A and B are centred in their rooms with (room.w - width + 1) / 2, using one shared ink colour. The edges need checking. The frame for column 15 reaches x = 164, and row B's frame reaches y = 25. Both touch the outer border. The number room for 15 runs past the 165-pixel width, so "15" must still fit inside. A test should check the pixels at a few frame corners, check that square interiors are not overwritten, and check that the letters and numbers land inside their rooms.